The natal-reading reports, 86 (CHLD, KnowYourKid) and 90 (NATR, KnowThyself), are declared in the big generators header next to many unimplemented stubs, each with its own "Has…" flag. They should live in their own natal-readings module. The report dispatch table needs to keep serving both cases unconditionally, so the two reports behave the same as before.

Right now the generators header declares KnowYourKid and KnowThyself and gives each an inline constexpr flag, HasKnowYourKid and HasKnowThyself, both true. ReportCases uses those flags as the availability condition for cases 86 and 90. I'm moving the two declarations into a new natal readings header and dropping the flags. That means the dispatch file has to include the new header, and the two entries need a literal true where the flags used to be. Since both flags were already true, availability stays the same.

I'm not keeping the flags in the new header because they would always be true and would only add noise. The flags still matter for the stub reports like BeautyCalendar, whose value is false. I still need to check that the definitions of the two functions include the new header and that nothing else refers to the removed flags, for example the reports table. The signatures (charts, page, level) stay as they are, so the calls with level 2 don't change. A test should pin down that cases 86 and 90 are still found in ReportCases, count as available, and still produce page output.